The file's opening comment describes how a lookup proceeds, but it leaves out the first step: trying the record the last query yielded. The note on the yielded-record check also claims handle uniqueness in every quadtree. Both comments should say what the code does and when it holds.

The header says a lookup starts from the node the handle index names. When the index names none, it reads only the nodes the index does not know. If that fails, it reads the whole path once more before it gives up. `yielded_on_path` takes a hint from what a query yielded, though, so a lookup first tries that record. The header should say so: a hit stays connected while the query stands on it. The hint's node is looked for among the path's nodes before it is read, like every other hint, and the header should say that too. I am only fixing the documentation, not changing the order in code, so the tests stay as they are.

The comment on `yielded_on_path` says a handle is unique in its quadtree. That is only true of a sound quadtree, and the reason the hint finds the same record as the walk rests on exactly that. I will narrow it to "a sound quadtree". That way nobody reads it as a promise for a damaged tree. The companion header's comments on the query and pending copies are being tidied to match.